Two GUI tests each carry their own loop that scans the picture pixel by pixel to find a spot over a diagram element. Each loop converts the pixel to document coordinates using the zoom and scroll offsets, then asks the hit test what lies there. The drag-endings test and the event-window test repeat the same arithmetic in slightly different forms. I want one shared way for tests to find such a pixel, so a change to coordinate mapping or hit testing only has to be made in one place.

In the drag-endings test, pointOn walks every pixel from 1 up to the picture's width and height. For each one it builds a document point with PictureGestures::documentPoint, using bildSkala and the scroll-bar values. It then checks that InObjekt returns the wanted element and tests the width and height grips. On a match it returns the pixel mapped into window coordinates, and otherwise {-1, -1}. pixelOnAnEvent in the other test does the same scan, but starts at 2 and steps by 4, and it accepts any hit whose kind is Event. The coordinate mapping is the duplicated part. The acceptance rule and the scan's start and stride are the real differences, so a shared helper that scans and takes a predicate over the hit object and the document point fits both callers.

I plan a test::pictureSpot(window, predicate) in a shared header that returns a picture-local pixel, or a negative point when nothing matches. pointOn has to keep its {-1, -1} signal and map to window coordinates only on success. That is why I check pixel.x() < 0 before calling mapTo, rather than mapping a miss. Once the lookup moves into the helper, both files can drop the PictureGestures and QScrollBar includes.

The main question is the scan stride and starting pixel. The two loops differ, and the shared helper has to choose one. A coarse stride could skip a thin width or height grip, so the helper probably should scan densely enough for pointOn's grips. pixelOnAnEvent only needs some pixel over an event, so a denser scan is fine for it. The existing drag and event-window tests should keep passing without changes, and that is the check that the helper finds equivalent spots.